The trailing comments on the chasm constants near the top of this header are padded with extra spaces. Their columns do not match the indentation the project's formatter produces. The spacing should be normalized so the file is formatted consistently and later formatter runs leave these lines alone.

Right now `Chasm_FreezeSpeed`, `Chasm_Countdown` and `Chasm_CountdownCheck` each carry a trailing comment. Those comments are pushed out with extra spaces to a column wider than the longest declaration needs. Nearby lines such as `Chasm_ZoneView` use a single space before their comment. A formatter that aligns consecutive trailing comments would pull this block in to the minimal shared column, so the hand-padded version sits out of step and produces noisy whitespace changes whenever the file is reformatted.

I only close up the padding so the three comments line up just past the longest declaration in the group. The values, names and comment wording all stay the same. This is purely whitespace, so nothing depends on it and no behaviour changes. There is nothing for a test to pin down beyond the code still building. The best check is probably to run the formatter over the file and confirm it leaves these lines untouched.